The past-limit prover reports a counterexample as a list of per-step input name/value pairs. The exploration and the waveform writer use their own trace form. Counterexamples from the prover and from the explorer should come back in one shared form, so callers and the waveform output handle them the same way.

Right now this header defines its own input_values alias, a vector of (name, bool) pairs, and past_limit_answer holds a std::vector of those as steps. The checker elsewhere hands back an FSM_context for the first violation. The waveform writer also takes a separate flag derived from options.free_values. That leaves two trace shapes for the same idea, and the prover's steps have to be converted before they can go into first_violation. I plan to make the answer carry a concrete_trace from concrete_trace.h. check_always_true_property will take a concrete_trace* too, so a prover counterexample can be copied straight in. Once the local alias is gone, this header no longer needs <utility> or <vector>. I still need to check that nothing else includes this header to get them.

Every user of input_values or steps must move to trace. That includes the prover implementation, check_always_true_property, and the caller in read_and_check, which will pass first_violation to write_waveform_file without the free-values argument. Where that choice now lives still needs a look. One edge case is a proof: holds stays true, and the trace should then be empty. Tests should pin down three things. A prover counterexample fills first_violation with one step per transition from the initial state. The watched output is 0 only at the last step. An explorer-found violation yields the same trace shape.